Looking up a manager user's server entry for a given host reads through every entry that user has and compares hosts one by one, just to keep the newest match. That gets slow for users with many entries. The lookup should go straight to the newest matching entry, with the same results as today. That includes a host of "" still finding entries stored without any host.

Today `search_vqserver_info` selects every `server` row for `user_name` in rowid order. It steps through all of them and overwrites `found` whenever `select.text(2)` equals the host, so the last match wins. The work grows with the user's whole entry count, not the number of matches. I want the database to do the filtering and return only the newest row: order by rowid descending, take one row, and match on both user and host so the index by user and host can serve it. With no row I return `std::nullopt`; otherwise I return `serverRow` of the single row.

The catch is the stored NULL host. The loop treats it as "" because the text reads empty, but `"hostname" = ''` in SQL never matches NULL. So when the host is empty I use a separate query text that accepts `''` or `IS NULL`, and the second parameter is bound only when the host is non-empty. A test should insert rows with a NULL host and an empty host, newest last, and check that "" returns the newest of them. It should also check that a named host still returns its newest entry, and that an unmatched user and host give nothing.